Today the clip writer holds a whole clip in memory and writes the FLAC only at the end. It should write audio to disk as it arrives, so memory stays small. An unfinished file must never be counted as a clip, and a clip still being written must keep its name from being reused.

Right now ClipWriter collects every sample of a clip into a vector and only at the end calls writeFlac on the final path. ClipFolder::freePath picks a name by checking whether a file with that name already exists, adding -2, -3 and so on as needed. Once clips are streamed, the writer will open a file, append chunks as they come, and rename it when it is complete. The in-progress file needs a name that isClipName does not match, so the folder's counting and pruning never treat it as a clip. I am giving that name a ".part" suffix through a static partialPath that the writer can use too. But then freePath could hand out a name whose ".part" twin is still open, and two clips could end up sharing a path.

So freePath has to treat a name as taken when either the clip or its partial file exists. I am keeping the existing numbering loop and only widening the test it uses. The header comments need updating to match. The folder test should create the ".part" file for the -2 name and expect the next free name to be -3. On the writer side, a test should check that audio which stops is still written out once the twenty seconds and the grace period are up.